The scheduler window's cycle timer is fragile. When a cycle throws, the next tick is never armed for five seconds past the next minute, so the timer stays on whatever interval it had. A tick that fires a little early can run the same minute twice. A step of the wall clock or a resume from sleep leaves the countdown aimed at the wrong moment. At logout, unsaved schedule changes are lost without the usual save question. Cycles should keep coming on time, and logout should ask.

Today Timer1 is a repeating QTimer. It starts at 1000 ms, and at the end of Timer1Timer the interval is reset from NextCycleInterval(Clock().Now()). Because that reset comes after Scheduler->RunCycle(), a throw skips it, and the existing test even pins "a failed tick does not re-arm". The interval is also counted from now to the next :05. A tick that lands just before :05 would probably aim at the same minute's :05 again. A countdown does not notice the clock jumping either. I will swap the QTimer for a TCycleTimer that can arm for a wall-clock moment and reports clockChanged. ArmNextCycle(afterTick) then picks CycleOfNextMinute after a tick and NextCycleAt after a clock change. It is noexcept and reports its own failure. Timer1Timer re-arms from a scope guard, so the next tick is armed whatever RunCycle raises. The reload and status work moves into AfterCycle, which also runs on the throw path so a reloaded list still shows. With the test clock there is no real wall moment, so that case arms by interval only. The console loop gets the same split between a fired wake and a clock change.

For logout I connect commitDataRequest in the constructor. AnswerLogout asks the close question only when the session allows interaction. If the answer is no, the session manager cancels. Tests should pin these: a clock change at 12:00:02.300 gives 2700 ms; a failing entry still lets the others run and gives 59960 ms at 12:01:05.040; repeated log failures keep re-arming; AnswerLogout asks only when there is something to save and interaction is allowed.